The main window owns the monitor outright and wires up its surroundings itself. That makes the engine hard to set up and test from one place. The window should only use a monitor that something else owns and configures, keeping its existing menu, sort and export actions working.

Right now CMainDlg holds monitor_ as an owning smart pointer. Handlers such as the "Look up again" menu entry and SortBy take monitor_.get() and capture that raw pointer in work posted to listWork_. The same pattern appears in the save-and-clear and export handlers. The monitor is moving out of the window. It is now built from one environment object that supplies the clock, waiters, capture opener and name lookups, and a session object probably owns it and also handles watching interface addresses. So monitor_ becomes a plain non-owning pointer, and these call sites just copy it. The work posted to listWork_ still captures a raw pointer, so the behaviour inside it is the same.

The real risk is lifetime. Whatever owns the monitor must outlive listWork_ and any work still queued on it. I still need to check the order in which the session and the worker are destroyed. I could keep a unique_ptr in the window and hand it the environment instead. But then the window would still decide the monitor's lifetime, and that is the coupling I want to remove. The other handlers in this file that call .get() have to change the same way. The engine tests need to build the monitor from a test environment and set the capture opener there. They should pin down that lookups and capture openings go through the supplied environment.